The binary curve-file unit tests repeat what the CLI golden files already check on real files of every kind, a file without a peak among them: the scan summaries, the scaling of samples to the peak and the flat curve. That duplication makes every change to the format visible in two places and the unit suite slower to read. The unit tests should keep only what the golden files do not show well: press values that fold negative, and an unknown file length that fails and leaves the trace and the load state untouched.

The binary test file has five tests after the variant check. One calls bin::scan on a packed header and checks the peak strings and curve type. It also checks that 295 zero bytes scan to nothing. Four more call bin::load. One covers scaling to the peak, including the rule that 2047 is the largest raw value below 2048 and that the earliest sample loads as " 0". One covers press values folding negative. One covers a header with no peak giving a flat curve. The last covers an unknown length that fails without writing. Most of this asserts exact output text, and the CLI golden files assert the same text for real files.

The overlap is the problem. The golden files run the whole path from file to printed output, so the scan summaries, the scaled samples and the no-peak file are pinned there on real inputs. The hand-built copies in the unit test only repeat that, and they have to be updated in step each time the format is touched. The other test files get the same trimming. Folder scan loses the keyed-single and unknown-length case. The curve list tests lose the padding, marker and pallet checks. The result table paging test keeps only the check that the page pass and the last page match the separate page turns.

Two behaviours are still worth a unit test. Folding is one: a raw 0xFFF in a press file loads as "-1" next to positive samples. The other is failure: a length that is no known variant must return false and leave everything alone. Neither comes up clearly in a golden run of good files. Rather than keep two tests, I fold them into one table. Each row has a name, the bytes, the expected result, the texts of slots 2, 18, 19 and 20, and the expected curveFormat. For those slots I use the Strings alias and the slotTexts helper from support/CurveFileText.h; I need to check that the helper gives the slot texts in the order I ask for. I also replace the deleted tests with a short comment that points to the golden files, so nobody adds them back.

Starting every row at curveFormat 7 makes both rows say something about the state. The press row must switch the format to 3. The unknown-length row must leave it at 7, which is a stronger check than the old test, where the start value was 2. The press row now also checks slot 2, which should read " 1000", next to slots 18, 19 and 20 as "-1", " 1000" and " 500". I should confirm slot 2 really holds that text before relying on it. The failing row checks that all four slots stay empty, where the old test looked only at slot 2.

One thing needs a look before I drop the scan test. It checked that bin::scan rejects 295 bytes of an unknown length, and the folder scan test that also fed it an odd .BIN file is going away too. I should make sure a golden file still shows an unknown-length binary file being skipped. If not, that rejection should keep a check somewhere.

The new test should pin down three things. The load result is true for the press file and false for the 295-byte one. The four slot texts match exactly, including the leading spaces and the "-1". The curveFormat goes to 3 only when the load succeeds. Each check carries the row name, so a failure says which case broke.